When a measured image's report leaves a summary figure empty, the report does not say why. The one exception is the whole-pixel figures on step images, and there the explanation sits in a separate field. A figure can also be empty because the pixel size is missing, because a PSD fit ended at a bound and so has no interval, because a spectrum could not be formed at all, or because the particles leave no edge series. In each of these cases the reader has to guess the cause. Every empty figure of a measured image should carry a stated reason in the report, and no filled figure should carry one. This is needed so that users can trust the blanks and act on them.

The microscope-files test runs the report over four images: the raw and cropped A6 files, the legacy step image and the horizontal-lines image. It checks only one kind of explanation. It loops over the JSON images, finds the one whose name contains "legacy", and checks that whole_pixel_applicable is false and that whole_pixel_reason is not empty. The other empty summary cells have no check at all. Now each measured image gets a reasons object keyed by summary column. The rule behind it is simple: a summary value is null exactly when the column has a reason. That is the invariant I want to test across every image, not a set of special cases.

To test that invariant well, the run needs images whose blanks come from different causes. I add mpa_A1_001_crop.png as the fifth file, because its particles break every edge. That should give an LER reason mentioning "no edge series" and a psd_alpha reason of exactly "no spectrum". The default output has no pixel size, so pixel_size_nm should also produce a reason. The step image covers the whole-pixel case. Any fit that ends at a bound should now have an intervalReason on its CI columns. In the loop, I first assert that every image has status "measured". That way the reason check really covers all five images, and a failure to measure cannot pass unnoticed through an empty reasons object. I also require that no reason text is an empty string. This catches a path that records a key but has no explanation to go with it.

Because the files are given in a fixed order, I can index json["images"] directly instead of searching by substring. Index 2 is the legacy step and index 4 is A1. For the step image, I pin the exact link between the two fields: reasons["cd_average_nm"] must equal "no whole-pixel figures: " followed by whole_pixel_reason. I keep the whole_pixel_applicable check. The JSON is now parsed once near the top and used again lower down, so the later parse goes away.

One detail needs care. The function that builds the reasons also emits keys whose source reason is empty. An example is the PSD columns when fit.ok is true, where the reason is an empty string. The filtering against the summary cell must drop those keys, or else the "non-empty text" check will fail. For A1 I check "no edge series" with a substring match, because the LER reason may carry more context. For psd_alpha I check the exact string, since fit.status is set directly.